Extended difference files describe the installed font they patch by its sfnt version (CFF or TrueType outlines), its head fontRevision, and the text of a chosen name record. Today the updater can only identify fonts as classic files do: by the fifth name record and revision, in ".otf" files only. TrueType fonts in ".ttf" files are therefore never matched. Extended targets need to find and match them.

The existing GetFontIdentity on COpenTypeManager reads a font and reports the head fontRevision plus the fifth name record, copied into a fixed char buffer of kFontNameSize. An extended target names its font by an arbitrary name record and also depends on the outline type. So I need an overload that takes the nameId, looks up that record's text with FindNameText, and fills a struct holding sfntVersion, revision and the name as a std::string. That avoids the fixed-size limit, and the classic path stays as it is.

The body should follow the existing pattern. Reset first. Read the whole file into installedImage_ and parse the header and table directory. Require both "name" and "head" and that ReadHead succeeds. Report 1 only when all of that holds, then Reset again so nothing stays behind.

Discovery needs matching changes. MatchesBaseName gets an opt-in for ".ttf" with a default of false, so classic callers are unaffected. CTargetEntry records whether a target is extended, its identityNameId and its sfntVersion. The folder walk looks at ".ttf" names only when some target takes them.

Tests should pin down four things. A font missing "head" or the requested name record returns 0. A TrueType font reports its sfntVersion. A non-fifth nameId returns that record's text. Classic matching still rejects ".ttf".